The ASCII extraction path reads each record's fields in two rounds. First it reads the fields that decide whether a contact is kept. Then, if the contact is selected, it reads the rest of the row. Records that reach this decision are nearly always kept, so the second round mostly adds latency. The whole row should be fetched in one go, so extraction over large logs runs faster.

Right now ProcessAsciiRecord calls fields.Prefetch(DecidingFields) first, which covers the call, time and frequency fields. It checks time and frequency for ASCII and works out whether the record is selected. Only inside the `selected` branch does it issue a second fields.Prefetch(RowFields) for date, mode, code and QSL before reading the QSL marks. The comment above the masks justifies this split by saying a callsign is accepted first. In practice, records that get as far as this deciding step were already screened cheaply earlier and are nearly always kept. So the second prefetch almost always happens, and it serialises two fetches where one would do.

I'll request DecidingFields | RowFields in the single prefetch at the top and drop the one inside the branch. I'll keep the two masks separate rather than merging them into one constant, because they still name distinct roles. For the rare rejected record, the cost is fetching four fields that go unused. The non-ASCII early return also now leaves prefetched row fields unused, which is harmless. The comment needs rewording to match. A test should confirm that output is unchanged for records that are kept, rejected, or have non-ASCII time, frequency or QSL marks.